Every card screen on a shared archive, such as the visit register and the company fleet, repeats the same archive plumbing and the same save flow for a card that another workstation may have changed since it was loaded. The duplicated logic can drift from screen to screen. I want a single shared way for every screen to load, step through and save cards, with no screen-specific copies of that flow.

Today this dialogs header holds the `SaveOverLoadedCard` template. It copies `asLoaded` into an expected card and calls `rewriteIfUnchanged(expected)` in a loop. If nothing comes back, the write happened, so it sets `asLoaded` to `asStored(card)` and returns true. If the stored card differs, it calls `AskOverwriteChangedCard`. A refusal runs `showAsNow` and returns false. Acceptance makes the current stored card the new expected value and tries again, so the operator is asked once more if the card changes again. Each archive has to supply its own `RewriteCardIfUnchanged` and `AsStored`, which is why `RegisterArchive` and `FleetArchive` repeat the same wrappers.

I am moving this loop into the shared card archive and editor that the screens now hold, such as the register's `m_editor`. Once it lives there, the template in this header has nothing left to serve, so I delete it. I keep `AskOverwriteChangedCard` because the shared code probably still asks through it. I still need to check that no other screen calls the template.

Tests should cover these cases:
- a conflicting write prompts the operator;
- a refusal shows the card as it is stored now;
- an acceptance overwrites the newest stored version;
- a second change during the prompt asks again;
- after a successful save, the as-loaded card equals what a read returns.